The folder size walk tells callers about each plain file but never about subfolders. Some facts about a game folder sit only in a subfolder's name. To learn them today, a caller has to walk the tree a second time. The wanted outcome is that one walk can report subfolders as well as files.

Today MeasureFolderSizeVisiting takes a single PlainFileVisitor. FolderWalk holds that visitor and calls it only for files in folders it is "visiting". When it meets a plain subfolder, it simply calls Enter. Folder links go on links_ and are entered last. Nothing ever tells the caller that a subfolder exists, so a subfolder that cannot be listed, or one already entered, leaves no trace.

I'll add an overload that also takes a folder visitor. Changing the existing signature would touch every caller. The folder visitor is called with the parent, spelt as for files, and the name, at the moment the subfolder is met and before Enter. That way it fires even if the listing later fails or the folder was entered before. It fires only where files are visited (current.visiting), and not for folder links. An empty std::function becomes a null pointer.

CollectExecutablesAndMeasure's lambda becomes NoteExecutableCandidate, so a combined walk can reuse it. Tests should check the order (folder before its contents), unlistable subfolders, and the skipping of links.